The test that reads our WMF page through wmf2svg only works if the reader places each character as its own text element. The metafile recorder is to drop advances that match the font's own, so readers may lay out whole runs themselves. The test must still find "Quarterly sales report" and "Total for the year" either way.

Right now the test gathers the content of every text element in the SVG, trims each piece, and joins them. It then looks for "Quarterlysalesreport" and "Totalfortheyear". That works when each element holds one character, because trimming only drops blanks at the ends. The recorder will soon leave out the Dx array when the advances equal the font's natural ones. The reader will then probably emit a whole word or phrase as one element. Its inner spaces survive trimming, and "Quarterlysalesreport" no longer matches the joined string.

I could match against the spaced phrase instead, but then the per-character output, which loses its spaces, would fail. Instead I'll concatenate the captures untrimmed and remove every whitespace character from the result. Both layouts then reduce to the same string, and the existing expectations hold unchanged. The failure message still prints the collected characters. The comment should describe both placements.